The test that checks a refused change sends no notice, and that the question comes before any notice, builds its own one-off observer. It ignores settings notices, so a stray one would slip by. Other tests need the same recording, so it should be shared.

Today the test declares a local Recorder struct derived from MainWindowObserver. It overrides RowsReset, ViewChanged, PanelChanged and StoreStateChanged, and tags each notice with how many questions the ScriptedPrompts had asked so far. It has no SettingsChanged override, so that notice is never recorded. A test whose point is "a refused change sends nothing" should see every kind of notice. I'm moving the recorder into the shared test helpers beside ScriptedPrompts, as test::NoticeRecorder, and adding SettingsChanged to it. Other tests can then use it instead of writing their own.

The test body stays the same otherwise. It builds the model, sets the recorder as observer, presses the check box, clears notices, and then checks the order and the counts. I keep notices public so tests can clear it and compare it. Note and the prompts reference become private. I should check that no other test still declares a duplicate recorder. The test should still pin that a refused change yields an empty list.